When a file fails to convert, the log shows only "　…… 変換失敗" and gives no reason. The English reason is available through --why and --json, but someone reading the Japanese log cannot tell why a file failed. That could be a missing "JwwData." header, a wrong extension, or a missing file. Each failed file should get one more log line after its result word that gives the reason in Japanese, so users can fix the problem without rerunning with extra flags.

Today FinishFile counts a failure and logs only the result word. JapaneseReasonText already exists, but it is documented as returning "" wherever the log says no more than its result word. So Japanese text for failure reasons is either missing or not used for this. The salvaged case already gets its own "　※…" line through kSalvaged, and skipped items already get their reason through SkipLine. I'll follow the same pattern with a new FailureLine. It returns "　※" plus JapaneseReasonText, it is declared next to SkipLine, and FinishFile logs it only when the file did not convert and o.why is not empty. I'm not folding the reason into the result line itself. A separate "※" line matches how the salvaged note reads and keeps the result word unchanged for anything that matches on it. JapaneseReasonText has to give real Japanese for every failure code now, so its table and the header comments need updating. I still need to check each code in that table.

In the existing RunProc test I'll replace the index checks with a comparison of the whole log. That pins down that the failure line comes right after "変換失敗". It also pins down the exact wording for a bad header, a wrong extension and a missing file, and that a salvaged, converted file gets its salvage note and no failure line. The --why English lines should stay as they are. A Form1 test should also check that a dropped bad file shows the reason in the window's log.